If a file in the listing gets replaced before it is packed, for example by a folder or another non-plain entry, its read fails and the whole packing job aborts with a data failure. Such an entry should instead be skipped as "not a file" so the job goes on, the same way the listing already handles non-files.

In CJobHelper::ReadAhead, the second thread reads a small file's first bytes into its ring piece. Today any negative Read result marks the prepared file ReadError. That ends in the same data failure the main copy paths produce. The cause is usually a race: the name listed as a plain file now refers to something else, so the read fails. I'll check the file with IsRegular when a read fails. If it is no longer a plain file, I set kind to Failed and reason to SkipReason::NotAFile, close it and return, so TakePrepared reports it as not packed rather than failing. A real read error on a regular file stays ReadError.

The main-thread paths need the same rule. CopyFileData, StreamFileData and CopyUnlooked return a not-plain marker through ReadFailed, and both AppendFileData and TakePrepared turn that marker into a NotAFile skip. OpenSource also classifies an open that finds a folder as NotAFile. A test should swap a listed small file for a folder between listing and read-ahead. It should check that the job finishes and that the skip is recorded as not a file, and that a genuine read error on a regular file still fails the job.